Window layouts and chrome set their colours as bare hex literals such as 0x80000009 or 0x8000000B. This makes it hard to tell which system colour or plain RGB value is meant. Each colour should read by name, with no change to what appears on screen.

In this questionnaire's Placement, frame8Back is 0x80000009 and label3Fore is 0x8000000B. These are system-colour indices, and toQColor in the colors module resolves them through its SystemColours table by masking the low bits when the top byte is 0x80. Index 9 is the active title bar text and index 11 is the inactive border. I'll use colors::ActiveTitleBarText and colors::InactiveBorder here and include the colors header. The same values are spelled raw elsewhere: WindowChrome's ForeColor 0x80000012u and setBackColor(0x80000009), and the self-image test's 0xFFFFFF and 0x404040. Those should use the named constants as well.

The named constants need to exist in the colors header. I'll key each SystemColours row by its name rather than keeping a bare array with comment indices. A constexpr check then asserts that each row's name equals 0x80000000 | its position, so an out-of-order row fails at build time. toQColor keeps indexing by position and reads .rgb. The out-of-range case still falls back to black. A test should confirm that each named constant resolves to the same QColor the old literal did.